ComboBox::Key is hard to follow. One function handles the Alt and F4 toggle, every key while the list is dropped, and every key while it is closed. The open-list part sits in a large nested switch with an early return, and the closed-list part trails after it. Because of that, the rule that Left, Right, Home and End belong to the edit's caret unless the combo is a drop-down list is easy to miss. I want the key handling restructured so the open and closed cases read separately, with no change in behaviour.

Today Key first handles the toggle keys: Alt with Up or Down, or F4 without Alt, toggles the list unless the kind is ckSimple. Alt with anything else returns false. Then, if FDropped is set, a switch deals with the key. Return and Escape set FSwallowChar and close the list, committing only on Return. Left and Right move the highlight up or down, but only for ckDropDownList. Home and End pass through to the list only for ckDropDownList. Up, Down, PageUp and PageDown are always sent to FList. When the list is not dropped, the code falls through to the closed-list logic, which works from the item count, the current selection and a page size based on FMinVisible. The `list` local is computed at the top and shared by both halves.

I'll keep Key as the dispatcher for the toggle and Alt checks, and then return either DroppedKey(key) or ClosedKey(key) depending on FDropped. The switch moves unchanged into DroppedKey. Each helper works out its own `list` flag from Kind(), because each needs it and they no longer share a scope. I'll add a comment in DroppedKey saying that Left, Right, Home and End belong to the edit's caret when there is an edit, since that is the non-obvious rule. Both helpers need declaring next to Key in the class.

I could have left the early return in place and only pulled the closed half out, but two named helpers make the two states read the same way. The cases themselves stay identical. That includes the fallthrough from Home and End into the list forwarding, and returning false so the edit gets those keys when there is an edit. The existing combo box key tests should be enough to pin this down, because they drive F4, Alt+Down, arrows, Enter and Escape, and check the selection and the notification order.